Safe mode is too harsh and too quiet. When a wallpaper bundle takes the home screen down, it is skipped until it is installed anew, and it vanishes from the strip and from the list of installed wallpapers. A drawing wallpaper is blamed only after a hang, not after a crash or an unasked exit. The runner is never told. A faulting wallpaper should instead be turned off until the next respring after its first fault, and after any later fault until it is chosen again or reinstalled. While off, it should stay listed, marked and choosable.

Today `start` takes the crash marks from the preferences, logs for each one that the bundle "took the home screen down" or "stopped answering while it was drawing", and says it is skipped until installed anew. It then loads the installed wallpapers in one go with `loadInstalledWallpapers(preferences_)` and builds the `WallpaperStrip` from the stock list and that vector. A bundle that faulted is simply missing from `installed_`. It has no tile, `installedList` does not name it, and choosing it by name falls into the "not installed or could not be loaded" message. That is wrong for the user, who cannot tell whether the wallpaper is broken or just benched, and who has no way back except reinstalling.

The new rule lives mostly in the preferences. A fault turns the bundle off until the next respring, and a second fault turns it off until it is chosen again. A drawing record counts whatever ended the home screen, not only a hang. In this controller, each taken record now yields a single line, `record.turnedOff()`. I log it and also send it to the runner through the host-process channel, so the runner's side sees why a wallpaper went dark. Wiring that in probably means pulling in `HostProcess.h`. A clean end needs its own entry point: `endInOrder` stops the wallpaper and tells the preferences the run ended in order. That is what the tests call to simulate a respring bringing a first-fault wallpaper back.

The loader must now report the off wallpapers alongside the usable ones. So I let it take an out-parameter `off_` and a callback that adds each usable wallpaper's tiles as it goes. The strip stops taking the installed vector in its constructor and gains ways to add installed tiles and a marked "off" tile. Because a choice can change the list, I move the strip-building into a `list()` method. It is called from `start` and again whenever an off wallpaper is turned back on. With the plug-ins off, `list()` builds the stock-only strip, clears both lists and returns before loading, so `off_` stays empty and nothing can be chosen back on.

Choosing an off tile is the delicate path. `choose` runs from inside the strip's own tile action, and `list()` removes and replaces `strip_`. I hold a `shared_ptr` to the old strip until the choice finishes, so the view whose callback is running is not destroyed under it. Before relisting I call `stop()`, because the wallpaper being shown belongs to the old list. Then `turnOnAgain` lets the bundle load. `findOff` matches either the identifier or the bundle name, since `--wallpaper` accepts both. `byIdentifier` also normalises an off match to its identifier, so the stored choice is consistent. When the chosen wallpaper is off at startup, `present` explains that it is off, until when, and why, then prints the list. `installedList` appends the off entries with "off" and the same until-phrase. `markLoading` now receives the identifier too, probably so the record can name the wallpaper and not only the bundle.

Edge cases remain. The loader callback captures `this` and dereferences `strip_`, which is fine because `list()` assigns the strip before loading. An off wallpaper's tile uses preset 1 and no picture. An installed wallpaper with fewer thumbnails than presets should no longer index past the end, which the strip guards.

Tests should pin down several behaviours. A drawing record counts after both a crash and a hang, with exact console text, including the fault count on the second. The record is cleared, the installed list is empty and the screen looks stock. A respring brings a first-fault wallpaper back. After a second fault the wallpaper stays off across respring until it is chosen from its tile or by `--wallpaper`. An ordered end leaves no mark.